On a small screen, the roll call opens centred on the free room, straight under the command bar and its clock. The bar stays above it, so the corner of the roll call is hidden. A centred window should still open centred. But where that place would put it under the bar, and the room allows, it should sit just clear of the bar instead. Where no place clears the bar, it should stay centred as before.

CentreWindow now moves the window to CentreInRoom of its frame size in the room. That takes the room's centre, subtracts half the window, and clamps through KeepInRoom. Nothing accounts for the bar. The bar is kept above other windows and grows downward while the clock runs. On a 1093-wide room, a 838×614 window centres at 127,0, under a 192×61 bar. I want a sibling to CentreInRoom that takes a rectangle to keep clear of. If the centred place misses that rectangle, or the rectangle is empty, it returns the centred place. Otherwise it tries four moves straight aside: right of, left of, below and above the rectangle. Each moves only as far as needed. It keeps only those that stay fully inside the room and picks the one with the smallest Manhattan distance from the centred place. If none fits, it returns the centred place. I take the right and bottom edges as left+width and top+height, not QRect::right(), which is off by one. I am not nudging diagonally or shrinking the window; that would stray from "centred".

CentreWindow gets an optional keepClear argument defaulting to empty, so current callers behave the same. The bar exposes its area with the clock as AreaWithClock, shared with KeepBarOnScreen. The roll call's caller probably needs to pass that area; this still needs a look. The test should cover a bar well away from the window, each of the four directions, a bar too large to clear, and a window larger than the room.